When File > Export Book as HTML finishes with notes, the box listing the notes comes up first. The note telling the user which folder the site was written to only appears after they dismiss that box. The user should learn where the site went as soon as it is written, before the notes box, so the notes read as remarks on a finished export.

Right now exportBookAsHtml returns the folder it wrote into, or an empty string when nothing was exported. The caller, FileExportBookHtmlClick, shows exportedNote(folder) only after the function returns. By then the function has already raised c.prompts.warning(exportNotesText(result.notes)), which is probably a modal box. So the order the user sees is decided by where the announcement happens, and it happens too late. One option is to hand the notes back to the caller and let it order both messages. That would split the reporting of one export across two places. Instead I'll add a std::function field, exported, to TBookExportContext. The function calls it with the folder right after the done case and before the notes warning. The return value becomes a bool saying whether the site was written, and the header comment changes to match.

The callback must fire only on the done path. Early returns for an untitled page, a declined folder dialog, a refused folder or a cancelled export return false and never call it. A failure throws TLpError before it too. It may be left empty, so I guard it before calling. FileExportBookHtmlClick passes a lambda that calls showNote(exportedNote(folder)) and ignores the return value. A test should use fake prompts and a recording callback to pin down four things: the callback gets the native-separator folder before the notes warning; it is absent on cancel, refusal and failure; the return is true only when the export is done; and an empty callback causes no error.